The device search keeps its results in several loosely connected pieces of session state: a top-shown flag, a findings object that is opened, cleared per side and filled in steps, a separate highlight mode, and paired top/bottom flags for overview drawings. If a search fails partway, for example on a board error while placing the overview, the session can keep findings that are half-written or do not match the highlight mode. I want a device search to leave either a complete, consistent result or a cleared one. Later redraws should then depend only on a coherent record of which side is shown and what was found.

Today `DeviceSearch` checks `s.HasBoard()` and then calls `s.findings.Begin(hmDevice, names)`. It clears the header and runs `MarkDevices` in `DeviceForm::Search` for the top side, then the bottom. It shows the overview and only at the end sets `s.HighlightMode = hmDevice`. Inside `MarkDevices` the search form restores the home view, runs the side passes with `Variant::Dialog`, clears that side's findings and records each hit straight into `s.findings`, flipping `s.topShown`. So the session's findings are changed step by step, long before the search is known to succeed. `DrawOverview` rethrows `BoardError` from `OverviewOriginOf`, and a throw there leaves `s.findings` filled for both sides while the highlight mode still names the previous search.

My plan is to gather the findings in a local `Findings` built from the names and pass a pointer into `MarkDevices`. I'll clear `s.highlight.findings` at the start and hand the mode and findings over together with `s.highlight.Set(HighlightMode::hmDevice, std::move(findings))` once the overview is shown. If anything throws, the session holds no findings rather than stale or half-built ones. I'm choosing this over making each marking step clean up after itself on error, which is what the per-side `ClearSide` calls hint at, because a single commit point is easier to reason about. The other search files (pins, nails, nets) are moving the same way. They now fill small per-side structs recording how far each step got instead of writing into the session, so device search should match them.

The session itself is being regrouped into `document`, `view`, `pictures` and `highlight`. `topShown` becomes `s.view.shown`, a `Side`. The overview's `topDrawn`/`bottomDrawn` flags plus `drawingOf` collapse into `overview.state.drawings[side]`, so there is one record per side instead of a flag and a drawing that must stay in step. The origin moves under `overview.state`, the images are indexed as `overview.pictures[side]`, and the header moves to `s.pictures`. `s.ImageOf` becomes `s.PictureOf`, and `HasBoard` becomes `s.document.HasFiles()`. `RunSidePasses` with `Variant::Dialog` or `Variant::Main` gives way to `DrawSideLayers` with `BoxStyle::Filled` for the dialog trigger and `BoxStyle::Framed` for redraw. I think that keeps the two looks the variants gave, but I need to confirm it against the layer code. `DeviceForm` becomes `Trigger`, with `DialogOk` and `Redraw`. While I'm in the file, I'll rename the terse `d` and `h` to `margin` and `radius` in both mark routines.

Some edge cases need care. `MarkDevices` still sets the shown side on every hit, and bottom is marked after top. A device found on both sides therefore leaves bottom shown, as `topShown` did. If nothing is found, the shown side keeps its old value, also as before. `RedrawDevice` used two separate `if` tests on `topShown`, but the redraw form never changed that flag, so exactly one side was drawn. Reading `s.view.shown` once and drawing that side is equivalent. Redraw passes `nullptr` for findings, so it must never touch recorded results, and empty slot names are still skipped.

Other callers of `MarkDevices`, and anything reading `s.findings`, `s.topShown`, `s.overview` or `s.HighlightMode`, must move to the new layout. `RedrawOverviewPictures` now loops over `kSides`.

A test should run a device search where the origin lookup throws and check that `s.highlight.findings` is empty rather than partial. It should also cover a device found only on the bottom: the shown side becomes bottom, the findings mark that slot, and the highlight mode is `hmDevice`. A redraw test should draw only the shown side and leave the findings unchanged. The overview test should check that the drawings recorded per side are redrawn by `RedrawOverviewPictures`.